The self-test log keeps each test's date, duration, count and battery voltage drop, but not whether the test passed or failed. The outcome should be stored too. Existing databases need to gain it without losing their old rows, which should show no outcome.

The self-test table's create statement currently stops at battVolDrop. I am adding a nullable `result integer` column after it. New databases get the column directly. Older files are brought up to the current version through SchemaMigration. That path probably needs a step that adds `result`, the same way battVolDrop was added, so it still needs a look. The column stays nullable and gets no default value. That way, rows written before the change read as having no recorded outcome rather than looking like a pass or a fail.

In the schema test, there is a case that drops log_self_test and recreates it in an old shape with one row. That case resets user_version to 0 and then expects the "predates schema versions; found at version 1" log line. I am extending its check to select both battVolDrop and result, and to require that both are null on the old row. The comment changes so it says the table gains the two columns and the old rows leave them empty.